When a session mod ends the connection from inside its incoming-packet hook, the connection keeps working. It reads and offers more packets, and if the hook then throws, its own failure text is overwritten. Once a mod fails the connection, processing should stop there, and the mod's failure text should be kept.

Today Pump checks once at entry that the state is neither Disconnected nor Failed. Then FlushTcp and ReceiveAll run to the end. ReceiveAll keeps pulling TCP reads and extracting frames, so a hook that calls Fail still gets offered the next packets. Pump also goes on into the login step afterward. If the hook throws after failing, Poll's catch calls Fail again and replaces the hook's message. The same "Disconnected or Failed" test also sits inside Enter.

I'll put that test into one Alive() helper and use it in Enter and at the top of Pump. Pump should also check it again right after ReceiveAll. The read loops and the frame-extraction loop in ReceiveAll need to test Alive() on each pass, and Poll's catch handlers should call Fail only while the connection is still alive. A test should cover both a plain return and a throw after Fail. It should check that the state is Failed, that the text is "Relay failed", that the hook is offered exactly one packet, and that the second pushed TCP chunk stays unread.